The asset loaders and the level-file reader currently take the whole Game object, even though each of them needs only the platform and one piece of state. That hides what they really depend on and makes them awkward to call from benchmarks and tools that set up only part of a game. Each loader should ask only for what it uses. The benchmark helper header must keep compiling and behave exactly as it does now.

In this benchmark helper header, beginPlay and warmUp call playStep(game) directly, and startUnpaced calls expectAssets(game), loadAssets(game, error) and readLevelFiles(game). The asset functions now take a Platform, the Assets and the gfxSet number instead of a Game, and readLevelFiles takes the platform and the world. So startUnpaced has to pass game.platform, game.assets and game.frame.gfxSet, and it already has a local platform reference to use. playStep also changes: it now takes a PlayContext and returns a PlayOutcome. Acting on that outcome (end sequences, winner, pause) happens in the new runPlayStep wrapper in the app code. Here I want the old whole-frame behaviour, so the helpers call runPlayStep, not playStep. Otherwise warm-up would ignore game-over and pause transitions.

I could add Game overloads of the loaders to keep callers untouched. That would bring back the very dependency I am removing, so I update the callers instead. That also covers the other benchmarks and startGame. A test should pin down that the unpaced start still loads the chosen gfx set's pictures and the level files, and that stepping through runPlayStep still moves the mode machine.